Several server tests each hand-roll the same machinery for running a server in a forked child process. The clean-stop test and the till stress test both open a pipe, fork, build the registry, API and HTTP front in the child, send the bound port back, and then reap or kill the child with their own wait loops. The copies have already drifted: they use different thread counts, and one serves forever while the other waits for a signal. I want one shared, reusable way to start a child server, signal it and wait for it with a deadline, so these tests stay short and behave the same way.

Today the clean-stop test defines serveInChild. In the child it constructs AccountRegistry, ServerApi and an HttpFront on port 0 with 8 threads, writes the bound port to a pipe (exiting with 3 if that write fails), runs serveUntilSignalled, and exits 0. The parent forks, reads the port, closes both pipe ends, sends kill(child, signal) twenty times, and then polls waitpid with WNOHANG against a 30-second deadline. If the deadline passes it sends SIGKILL and records a failure. The till stress test has its own startServer with 4 threads that calls front.serve(). It also has its own SIGKILL thread. All of this is the same fork-pipe-port pattern written twice.

I'll move this into a shared helper, ChildServer. It is constructed from the data root, a stop mode (ChildServer::StopBy::Signal here, since this test needs serveUntilSignalled) and a thread count, so the 8 stays explicit. It exposes port(), signal(int) and waitForExit(timeout, status). The stop mode is a parameter because the kill-during-writes path probably wants plain serve() and SIGKILL. Keeping one class with an option is better than two helpers that would drift again. The till stress test's killing logic is moving into a shared KillDuringWrites header as well, which probably builds on the same helper. I still need to check that it does.

The behaviour the test relies on has to survive the move. A failed pipe read must show up as a port of zero or less, so I'll assert port > 0 in place of the read-size assertion. waitForExit must return false on timeout, and it must also SIGKILL and reap the child so nothing is left behind. It should fill status either way, so the WIFEXITED/WEXITSTATUS check still reports something meaningful. The destructor should probably kill and reap a child that is still running. Otherwise an ASSERT that returns early, such as the port check, leaks a server process into the next loop iteration or the next test. The child must call _exit, not return, so gtest teardown never runs in the child. With those pieces in the helper, this file no longer needs unistd.h, HttpFront.h or StopSignals.h.

The test itself keeps its assertions. For both SIGTERM and SIGINT, repeated signals during active writes must end the server with exit status 0 within 30 seconds, and the databases must be left checkpointed. The helper adds no assertions of its own. It only has to report the wait outcome faithfully, so that "the server did not stop" is still reported when the child hangs.